With `--expand auto`, the canvas grows by the shadows' full reach on every side, even when the empty space around the object already holds the shadow. The result is needlessly padded output. The canvas should grow only where the shadow would pass an edge, and not at all when every shadow fits inside the picture.

Today ShadePicture, when `setup.expand` is "auto", takes ShadowMargins(style, width, height) as the margins, and those depend only on the style and the picture's size. An object with 24 transparent pixels on its left therefore still gets a full strip added on the left. I'll add a helper declared beside ShadowMargins that takes the reach and the picture. It finds the object's bounding box and, per side, subtracts the empty gap from the reach, clamping at zero. The object is the selected pixels if there is a selection. Otherwise, when the picture has transparency, it is the pixels whose last plane is non-zero. Otherwise it is the whole picture, so an opaque RGB picture still grows by the whole reach. An empty object gives empty margins.

I leave the GEGL operation's `grow` as it is, growing by the whole reach. I'll reword its description to say "on every side". That means its comparison test against `--expand auto` has to use an RGB input, where both results agree. The CLI test should pin several things. No strip is added on the left or top when there are 24 pixels of room there. A centred object leaves a 96×96 picture at its size. The opaque-on-white run now comes out wider than the transparent one.